The UI server holds each scan's published state as a loose set of fields: the reclaim scan has its report, live flag, timestamp, generation, scanning flag and progress, and the storage scan has a parallel set of its own. The two kinds of scan should instead share one way of holding "what was published and what is running now". That keeps the two in step and stops their start, stop and publish steps from drifting apart. The tests that reach into server state have to keep working. Their short lambda parameter names like `s` should also be clearer.

In uiServer, the reclaim scan writes scanning, progress, report, live, reportTaken and gen one field at a time under mu, and storage has its own storage, storageLive, storageGen, storageScanning and storageProgress. A new shared holder in services/published_scan.h, with start, stop and publish, bundles these. So reclaim becomes a published scan of Report and ScanProgress, and storage becomes one of const Storage and StorageProgress. Each is guarded by mu except its progress slot, which the listener stores into without mu. I am choosing one template over tidying each field group separately, because the two groups are the same shape and keep diverging. The storage scan's progress now also goes through a latest-value slot, so the header comment about lock order gets simpler.

In this test file, the only direct field access is the seeding of an old report in FreeFromAReportOfAnEarlierRunScansFirst. It now has to assign server_->reclaim.result under mu. The storage-route tests change in the same way, to storage.result and storage.live. While I'm here I'm renaming lambda parameters `s` to `scan`, and the fixture's s() to server(), to make them easier to read. Behaviour should not change: gen still counts finished scans, and scanOnce still waits for gen 1 with scanning false.